A hand-edited or corrupt SurroundingGutter value in the shared settings, whether negative or far wider than any screen, is used as the page margin as-is. Such a value should count as unset and leave the margin to the window, as an out-of-range font size already does.

Today ReadShellSwitches copies whatever ReadNumber returns for the gutter straight into App().surroundingGutter. It sets surroundingGutterStored from HasSetting alone. A dword like ffffffff arrives as -1, and 7fffffff as the largest int. The margin is probably applied on both sides, so doubling that value overflows or yields a nonsensical pixel count. Clamping would still invent a margin nobody chose. I would rather treat an unusable value the way a bad font size is treated. The gutter falls back to 0 and is marked as not stored, so the window picks its own. I will accept 0 through an upper limit and reject anything negative or above it.

The test needs to write raw dword strings into the shared file and pin down both fields. It covers 0 (kept as 0), 200 hex (512, the largest kept), 201 hex (just over, rejected), and 7fffffff, bfffffff and ffffffff (huge and negative). Each rejected case must report gutter 0 and stored false.